Keyboard users can't see which control has the focus: tabbing moves focus, but nothing is painted to show where it went. Controls that take focus should show the platform's focus cue once the keyboard is in use. Tests must be able to check that the cue is painted.

The test file's RecordingCanvas records every Canvas call as a DrawOp whose kind is a string: fills, images, text, borders, clips, round clips and pops. Canvas is getting a new virtual, DrawFocusRect, which controls call from the end of PaintLayers. Its default implementation draws a one-pixel black border. If the recorder does not override it, a focus cue shows up in the log as an ordinary "border" op. Tests could then not tell a focus cue from a real border, and existing border expectations might pick up an extra op.

So I override DrawFocusRect to record a distinct "focus" kind holding the rect, and add that kind to the DrawOp comment. Tests should pin down a few things. Once Tab shows the cue, a focused control that accepts focus paints one focus op at its rect inset by one pixel. There is no focus op when the cue is hidden, when the control draws its own cue, or when the inset rect would be empty.